Report cells cut off values that are wider than the cell. In the list page and the KAV table, record texts are decoded as Latin-1, so non-ASCII names come out garbled. A value that doesn't fit should still show whole, narrowed to fit or replaced by a clear overflow marker. Names should show their characters correctly. The printed report has to be readable and trustworthy.

Today PrintListPage draws each cell with dc.DrawTextIn on the cell's edges using the Centred format. That format is single-line, so a value wider than its column probably gets clipped at the box edges with no hint that anything is missing. The field text also goes through the Latin1 helper in ReportDrawing. That helper reads every byte as one character, which is wrong for names stored in a multibyte encoding. The fix is to route every cell, titles and numbered rows included, through one shared centred-cell drawer, DrawCentred. It narrows the text or falls back to "###". Record texts get decoded through NameText.

I'm putting this in a shared helper rather than adding per-call-site font juggling, because the KAV record table has the same cells and needs the same treatment. Latin1 goes away from ReportDrawing entirely, so every caller has to move off it. Tests should pin down three things. A short value draws unchanged. An over-wide value gets narrowed, or becomes "###" when even narrowing can't fit it. A non-ASCII name renders with its proper characters. The row-number column stays plain QString::number output.